The test that runs the reference database builder contains its own copy of the code for starting a child program and capturing its stderr, and its own copy of the temporary folder setup and teardown. Other tests, such as the site simulator tests, carry similar copies, which drift apart and repeat low-level POSIX code. The builder test should use the test support code shared across the suite for running a program and for a per-test temporary folder. Its behaviour must not change: it still reports the builder's exit code and stderr, and it still writes files into a fresh folder per test.

Right now MakeReferenceDbTest builds its temporary folder in SetUp with mkdtemp on a "velmora-data-db-XXXXXX" pattern under the system temp directory and removes it in TearDown. Its Run method puts together an argv whose first entry is VELMORA_MAKE_REFERENCE_DB, opens fd 2 onto a stderr.txt inside that folder, calls posix_spawn with environ, waits with waitpid, takes WEXITSTATUS only when the child exited normally, and reads the stderr file back. For that it needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The site simulator process wrapper and the form-body helpers are moving to shared support headers at the same time, so this test ought to follow.

I am switching Run to velmora::test::RunProgram from support/process.h. It takes the program path, the arguments and a working folder, and I map its ProcessResult's exitCode and err onto the existing RunResult. That keeps Build and every assertion unchanged. folder_ turns into a velmora::test::TempDir from support/test_files.h, the type the site simulator tests now alias as TempFolder, so SetUp and TearDown go away. RunProgram is given folder_.Path(), and Write and Output keep building paths with folder_ / name. That only works if TempDir has an operator/ that returns a filesystem path. The simulator's old TempFolder had one, but I still need to check that the shared type does. Read is probably still used for output files, so it stays.

There are a few edge cases. The old code left the exit code at the RunResult default when spawning failed or the child did not exit normally. I need to confirm RunProgram reports something equivalent, so that a crash does not look like success. The old code also wrote stderr.txt into the test folder. If RunProgram captures stderr some other way, no test should depend on that file, and I believe none does. The old SetUp asserted that mkdtemp succeeded. TempDir has to report a failure itself, the way the old TempFolder did with ADD_FAILURE.

The existing tests should pass without edits, since they check exit codes, error text and database rows. What matters is that a failing build still shows a nonzero exit code and the builder's stderr message, and that a good build leaves vlm_data.db in the folder.